Two displays in the diary give wrong results. First, a height whose inches round up to a whole foot shows as the same feet with 12 inches, for example 1.82 m as 5 and 12. It should show one foot more and 0 inches, as 6'0''. Whole inches that round to 0 should show as 0, not as an empty box. Second, two-digit years are read in different ways. A typed year of 30 becomes 1930 in the date fields and weekday, but the day keys treat every year as 20xx. All two-digit years should be read as 20xx, so 01-01-30 is Tuesday, 1 January 2030.

Meter_Naar_Voet_Inch truncates the feet and formats the fractional remainder times Voet_Inch_Factor with "##". Formatting rounds, so 11.6 inches comes out as "12" next to unchanged feet, and a remainder that rounds to 0 comes out empty. The header comment even documents both behaviours. I want the whole inches from 0 to 11, with any round-up to a full foot carried into the feet. To round exactly as the display does, I format the inches with "##0" and read that text back. If the result is nonzero and its magnitude is at least Voet_Inch_Factor, I move heel one step in the sign's direction and set the inches to zero. This also covers negative input. The float conversion of the feet has to happen after the carry. Part 1 then returns the integer inches, so 0 shows as "0". The header comment needs the new contract and the 1.82 example.

Dates disagree on the century. Maak_Datum maps years below 30 to 2000+ and the rest to 1900+. Dagen_Tussen prefixes "20" to the code's first two characters. The date fields in the dialog repeat the 1930 split. A typed 30 therefore gives a 1930 weekday, while the stored key reads as 2030. The project already assumes century 20 in the day keys, so I put that rule in one function, Volledig_Jaar, and call it from Maak_Datum, Dagen_Tussen and the dialog's Datum_Uit_Velden. One rule in one place keeps them from drifting apart again.

In Dagen_Tussen, reading the year as two digits with limit 99 replaces the old four-digit parse with limit 9999. To be sure both characters are plain digits, I check them myself and throw Type_Fout otherwise. The old "20" prefix could hide odd characters. I still need to look at whether Datum_Deel accepts signs or spaces on its own.

Tests should cover both fixes. For heights, 1.82 m should show 6'0'' and 2.13 m should show 7'0'' in the metric hint. In the imperial system the boxes should read 6 and 0 while the stored height stays 1.82. For dates, typing 01, 01, 30 should give Tuesday and "1 January 2030", and saving should store 01-01-30 with weekday Tuesday.